The demo that `malvorin init` prepares falls short in three ways. The import dialog tells users to read txt.lee and dbf.lee in the program folder's 9572 subfolder, but those files are not installed. The demo database is not made in write-ahead-log mode, so one program's long write can keep the others from reading. And the README's run command should keep what the user has entered between runs, starting from a fresh demo only when `--reset` is asked for and refusing options it does not know. All of this needs tests.

The host tests already run `malvorin init` into a temporary folder. They check the settings file, the workgroup user and password, and the demo rows in `ZQ000.MDB`. They say nothing about how the database file is journaled, nothing about the files the import dialog points to, and nothing about how the README's run command treats an existing demo. Those are the three things I want to pin down. The host side has to change with them: `init` must write the layout files and create the database in WAL mode, and the README needs a prepare script it can call.

For the journal mode, I don't want to rely on a pragma read through our own `db::Database` wrapper, because opening the file could itself change the answer. I'll read the mode from the file's header with a small shared helper, `journalOfFile`, and compare it against `WriteAheadLogHeader`. That check goes into `initCreatesTheDemoFolder`, before the database is opened. The reason is practical: with WAL, readers are not locked out while another program holds a long write. The vekt_par test for a blocked statement depends on the same kind of locking.

The layout files get a data-driven test with one row each for txt.lee and dbf.lee. Each row lists phrases the Spanish text must contain: the four sources (Costos, Ingresos, Seguros, Tarjetas), the Windows-1252 encoding, and "Razón social". Then there is what is specific to each format. For text files that is the `"|"` separator and "líneas en blanco"; for dBase files it is "FoxPro 2.6" and "Carácter". I read the file as UTF-8 so the accented words match. Matching phrases alone would let a wrong field table slip through, so I also parse every row of the form "position NAME [C] length" with a regular expression. The collected names and lengths must equal the expected sequence. The first layout is the seven common fields, then IMPORTE 15, then the five name fields, which makes 13 fields. The second is the common fields, then NUM_TRAN, TIPO_TAR and IMPORTE, then the names. Positions must count up from 0 and start again at 0 after the 13th field. The optional "C" lets the dbf type column pass while the txt rows go without it.

For the script, the test starts `bash` on `scripts/prepare-demo.sh` from the source tree. I pass the build folder and the demo folder through `BUILD_DIR` and `DEMO_DIR` rather than arguments, so the same script works from the README with sensible defaults. The first run must create `ZQ000.MDB` and a settings file in the demo folder whose `DBPath` is the folder with a trailing slash. Then I insert a purchase row as a user would. A second plain run must leave that row alone. `--reset` must remove it while the demo `Cont` rows come back. An unknown option like `--otra` must exit non-zero.

There are some edge cases. If the script hangs or crashes, the helper returns -1 instead of blocking past its two-minute wait. On a non-zero exit it prints standard error as a warning, so a failure explains itself. Each check opens the database afresh, so no connection held by the test stands in the way of the reset.

The test slots need declaring, and the file needs the new includes: `QFileInfo` for the build folder's path and `QRegularExpression` for the field rows. The CMake side probably has to define `VEKT_SOURCE_DIR` for this test target; that still needs a look.